On the Linux desktop the monitor shows up under no proper program name. The notification item's title and the window class are not the product's, and nothing ties the running program to the desktop entry it was started from. The desktop should name it and group it correctly.

Right now runMonitor builds the QApplication, drops the display opening, turns off quit-on-last-window-closed and installs the German translation. It never tells Qt who the program is. The desktop therefore falls back to whatever it can derive, likely the binary name, for the tray item's title and the window class, and it cannot match the running windows to our desktop entry. The fix is to call setApplicationIdentity, which is declared in the QtHost header and takes a display name and a desktop-file id. I pass it kProductName and kAppId from platform/Version.h, so the values come from one shared place and are not repeated as literals here.

The call can come after the QApplication exists, though setting the desktop file name is done through a static setter, not through the app object. It also has to come before any window or tray icon is created, so those pick up the identity from the start. Right after the opening is reset fits both. A test could check that after startup the application display name equals kProductName and the desktop file name equals kAppId. How setApplicationIdentity maps onto Qt's setters still needs a look.